The message-text identifiers are scattered. Some code and tests use bare numbers like 12000 or 25001, and others use ad-hoc kMsg… names such as kMsgProgramTitle. Readers have to guess what a number means, and a renumbering could silently break tests. The startup tests, and the other UI and shell code and tests, should all name each message through one shared, readable set of identifiers, so lookups are self-describing and consistent everywhere.

In this startup test, the fake platform's RunFirstRunWizard records the wizard title through LangText(kMsgProgramTitle). Two tests then check LangText(kMsgProgramTitle): one expects "Biaoti" on a Chinese first run, and the other expects the title of the saved language. Elsewhere the same message is spelled differently. The main-window state test's FakeText switches on 12000, 12009 and 12008, and the dialogs test compares against Text(12000). The message box reporter uses kMsgButtonOk and similar names. With the same id appearing under several spellings, there is nothing to keep them in agreement.

I am moving every caller onto a single catalogue of message ids under a msg namespace in codec/message_ids.h, so the program title becomes msg::ProgramTitle. The ids go in the codec layer because the UI and shell both need them. Putting them in one of those layers would make the other depend on it. Here the test only needs that include and the three renamed references. The other test files and the message box code change to match. FakeText's switch cases stay valid only if the msg ids are compile-time integral constants, which the catalogue has to guarantee.

Behaviour must not change. Each msg name has to resolve to the exact number it replaces, or the language-file lookups and the expected strings like "Biaoti" would stop matching. The existing tests pin this down as they are, because some of them still compare against real language-file text. No new test is needed; the current ones passing unchanged is the check.